In scripts, calling `new` on classes whose constructors are not public (Layer and its variants, ProtectedNode, Camera, and the lights) should give a bare object that an init entry can then fill. Today it gives a fully created, initialised one instead. Such bare nodes should also be safe in a running scene, drawing nothing and leaving the frame alone.

Right now `new` on these tables is bound through `constructorFrom` to an argument-less `create` (Layer::create, M::create, Camera::create), or to small helpers like newSpotLight that build a white light. So the object arrives initialised, and a script that then calls an init entry inits it twice. I'm moving all of them to a shared luaNewFresh<T> helper that gives the bare object. I'm not writing more per-class wrappers, because that approach is what produced the light helpers in the first place. Those helpers then go away, and their comments get updated to match.

The risk is that a bare node, one that never ran init, gets added to a scene and then draws something, or breaks the frame. This test file pins that down. It builds a scene with a blue LayerColor, adds `kt[n]:new()` for each affected class, and checks that pixels at (50,50) and (5,5) stay blue. A separate table test should check that each `new` is typed as its own class and not a base's, and that init works on it.